Several test files each define their own private polling helper that waits for a condition, and this web-actions test hand-rolls the same sleep loop inline. The copies have drifted: they use different intervals and different timeouts. Tests should share one polling wait so they behave consistently and are easier to maintain.

Right now the web-actions test waits for two renders with an inline loop of up to 500 iterations at 10 ms each. Two other test files carry an identical WaitFor that polls every 10 ms with a 10000 ms default. The render-cache test has its own variant that polls every 5 ms for up to 1000 iterations and takes no timeout argument. I'll move one WaitFor into the shared test-utility source, declare it in its header with the 10000 ms default, and add the functional and thread includes. Then I'll delete the local copies.

The render-cache test's callers have no timeout argument, so they will pick up the shared 10 s default and the 10 ms interval instead of their current ~5 s at 5 ms. That seems acceptable, but it needs a check. Here I pass 5000 explicitly, which matches the 500×10 ms budget the inline loop has today.

I'll keep the ASSERT_EQ on exactly two renders after the wait. That assertion still pins the behaviour: the overlay renders slides 1 and 2 ahead, and only one request is counted.

Separately, in the session code, the head-scan state switch is duplicated in two places. I'll fold both copies into a single GoOn helper.